Saving a file by writing a new copy and renaming it over the old one can leave the replaced file's permission bits off the disk. The bits are set on the new file by name after the text is written and synced, and on Linux only fdatasync is used, which need not persist metadata. After a power cut the saved file can come back as private as it was created. The permission bits should reach the disk together with the text before the rename. A sync interrupted by a signal should not count as a failure.

Today `copyPermissions` takes the new file's path and calls chmod on it. `WholeFileWriter::commit` calls it only after `writeAndClose` has written and synced the file, so the mode change comes after the only sync. `syncFile` also uses fdatasync on Linux, which covers the data and the length but not necessarily the mode. Moving the chmod earlier would not be enough while fdatasync is still the sync used. So I am changing `copyPermissions` to take the open `std::FILE*` and use fchmod on its descriptor. Acting on the open stream rather than on the name means the bits land on the very file being written. In commit I am calling it before writing. When it fails, the stream is closed and removed, and the code falls back to writing in place as it already does. `syncFile` then always uses fsync. A small helper retries fsync on EINTR, and `syncFolderOf` uses it too.

The Windows version needs the same signature and should set the attributes through the handle. The header comments need updating as well. The test should make the target 0640. At the first and only sync, it should check that the new file already has those bits and the saved length. It should also keep checking that a failing sync leaves the earlier file in place.